KioskController does too much. It holds the Control connection state directly: client, service state, health, catalog and appearance. It also runs the sale flow and the timers. I want the connection to be its own unit that the controller owns. The controller's flow logic should keep behaving exactly as it does now, and the pages that read service data should keep working.

Right now the flow code reads connection data through members. _idleFor clamps m_appearance.idleSeconds to 20..60 on the profile steps and returns it unclamped on every other step. flow() adds the photo step for a new member when m_appearance.cameraEnabled is set, and the addons step when m_catalog.addons is non-empty. Once appearance, catalog, health, service state and the client belong to a separate connection object, those members are gone from the controller. So these reads go through the controller's accessors, appearance() and catalog(), which hand on the connection's values.

I could have the flow code reach into connection() directly. I prefer the accessors because many pages already read them, and they keep every call site short. The same swap has to happen in other places. Client grabs go through m_connection.client(), and health and serviceState reads go through their accessors. The demo cast disappears and setPendingAccount is called on the client. A test should pin down that the idle clamp bounds and the photo and addons steps are unchanged when the values come from the connection.